When the game window is refitted, its size and placement go wrong in three ways. A refit happens when the window moves to another screen or the pixel ratio changes. First, it throws away any size the player chose by dragging the window edge, even when that size would still fit. Second, it can leave the window's frame hanging off the edge of its screen. Third, on Wayland the frame size is never learned from a move, so the first-show check does not work there. The window should keep the player's size while it still fits and is playable, stay on screen, and behave the same on Wayland.

Today ScaleForScreen works out the frame in its own body. Before the window is shown it assumes room for a title bar, QSize(0, 40). After that it takes frameGeometry().size() minus size(). The dialog's FitToScreen then resizes straight to the scaled natural size. The moveEvent path refits only if availableGeometry() does not contain frameGeometry(). This causes three problems. On Wayland, Qt draws the decorations itself, so frameGeometry() says nothing useful about the frame and positions are not reported at all. Every refit forgets what the player chose. Nothing ever moves a window back inside the screen once it spills over.

I'll pull the frame logic out into FrameAround. If the window has a platform handle whose frameMargins() are non-null, I use those margins, which works on Wayland without waiting for a move. Otherwise I fall back to the old guess or measurement. ScaleForScreen then uses it too. For the player's size I add KeepChosen(chosen, fitted, room, smallest). It keeps the chosen size only if that size is valid, fits within the room left after the frame, and is at least the minimum size. Otherwise it returns the fitted size. Keeping this as a pure function makes it easy to test.

For placement, InsideArea clamps each axis on its own, using max(from, min(at, from + room − length)). With a frame larger than the area, the max wins, so the top-left corner and title bar stay on screen. MoveInside applies the clamped position only when the window is visible and positions are known. PositionsKnown returns false for any platform name starting with "wayland", because moving a window there is pointless. FitsScreen checks the overall size always, but checks containment only where positions are known.

The dialog has to change to use all this. It should remember m_chosenSize from spontaneous resizes that are not maximized or fullscreen. It should queue a refit when the pixel ratio or the screen changes. It should guard its own resize with a fitting flag, and run a deferred CheckFrame until the frame is known. Tests should pin down three things. KeepChosen should keep a size that fits and fall back when the size is too wide, too tall, never chosen, or below the minimum. InsideArea should handle the clamping cases on an offset second screen, including a frame larger than the screen. Finally, a shown dialog moved partly off-screen should end up back inside after FitToScreen.